The main window keeps its own copy of the working folder next to the folder set it is given, so one path is held twice. It should have a single source of truth, so the start directory can never drift from the folders in use. The folder comment's wording needs updating too.

Right now TForm1 stores the ProgramFolders it receives in folders_. It also keeps a separate QString startDir, which the constructor fills from folders.work. startDirectory() returns that second copy. Both values start out the same. Still, there are two members describing one folder, and any later change to folders_ would leave startDir stale. I would like to check whether anything assigns either member after construction.

The simplest fix is to drop startDir and have startDirectory() return folders_.work. Callers keep the accessor and its const QString& return, so nothing outside has to change. Renaming call sites to folders().work is possible but touches more code for no gain. The constructor's initializer list also loses the startDir entry. The doc comments on startDirectory() and ProgramFolders::work should say this is the program's startDir. A test should check that startDirectory() equals folders().work for a form built with distinct work and shipped paths, so it cannot return the shipped folder by mistake.